Loading a project's issues from the server is slower and heavier than it should be. For every topic in the list, the loader builds a complete JSON document in memory, and the issue then looks up each member by name in that document. Large projects pay this cost on every refresh and in every worker. I want each topic read straight from the answer text, taking only the fields an issue merges. The merged issues must come out exactly as they do today, including absent values, empty times and errors.

Today `KV_Project::MergeIssues` and `IssueWorker` parse each topic with `TopicDocument`. That class keeps a 16 KB pool and a `WDocument` and calls `JsonHelper::ParseFirstValue` at the topic's offset. The resulting `WValue` goes to the `KV_Issue` constructor or `MergeIssueBasicData`. From there every step reads members by wide-string name: `MergeTopicGuid`, texts and dates, assignee and lists, area, milestone, client data, labels, favorites, custom fields. `TimeOrZero` goes through `JsonHelper::GetAsEpochMicroSec`, and `MergeTopicListCell` through `GetAsString`. The custom field tables hold the keys "11" to "14" as strings. The cost is a full tree per topic plus a string lookup per field, even though the merge only needs a fixed set of fields.

My plan is a topic record that reads one topic's text slice once and answers by field enum. It gives a text pointer that is null when the member is absent, and an epoch time read through `EpochMicroSec`. The merge steps will take this record instead of a `WValue`. I am choosing this over keeping the document and only caching lookups, because the tree itself is the cost. I am also not changing the shared `JsonHelper` getters: those serve other callers.

To keep the existing entry points, the `WValue` constructor will delegate by wrapping the value in a record. `MergeIssueBasicData` and `MergeApprovals` keep their `WValue` overloads next to the new ones. `MergeAuthorizations` stays on `WValue` for now. The time conversion rule must not fork: an empty text means the current time, and a refused text throws. So I will move it from `GetEpochMicroSecMember` into `JsonHelper::EpochMicroSecOfText` and have both paths call it.

The record needs an end for each topic. `ReadTopic` takes the start of the next entry in `topics` that is not `NOT_AN_OBJECT`, skipping non-object entries. If there is none, the end is the text length, computed once per worker with `char_traits::length`. A slice that the record refuses throws `InvalidJsonType` with "Invalid type", as before. `MergeTopicListCell` must keep its rules:
- An absent value becomes "-" on a standard server, or the list's value 0 on an extended one.
- `unset` is set only when forcing or when the cell has no local change.

`TimeOrZero` must still turn a `KV_Exception` into 0. The `retrieved_on` read of the first topic now goes through the record too.

Tests should check that merging the same topic through the `WValue` path and the text path gives the same issue in every field. That includes the custom selects and texts, area and milestone with and without a value on both server kinds, and the unset flags. They should cover:
- lists with non-object entries between topics, and the last topic running to the end of the text;
- an empty time string becoming the current time, and a malformed time reading as 0 where `TimeOrZero` is used;
- `retrieved_on` still updating the last sync time.